The two bosses, Queen Jam and the Kettle Tyrant, have only an idle loop. When one is struck, it carries on wobbling or stomping as if nothing happened. Their signature moves are also invisible: Queen Jam's jiggle that shakes her swarm loose, and the Tyrant's whistle that calls its minions. The drawings need one-shot animations for a hit on either boss, for Queen Jam's big jiggle and for the Tyrant's summoning whistle. Each should play once through its phase and start and end close to the idle pose, so fights read clearly and hits feel like they land.

Right now DrawQueenJam drives everything from one periodic value, Wave(pose.phase). That gives a small swing in radius and height (6% and 7%), a sway of 2.5 that lags slightly, and a crown fixed at h * 0.92. DrawKettleTyrant works the same way: t = 2π·phase, bob = |cos t|·2.5, a lid that pops with sin(2t), and steam that simply follows phase. Nothing reads what the boss is doing, so a hit or a special move looks exactly like standing around. Pose now carries an act field (Idle, Hurt, Wobble, Summon), and MoodOf maps Hurt to a new Wince mood. The drawings have to respond to that field, with phase running through the move instead of the cycle.

I want two small envelope helpers so every act has a consistent shape. Flinch, (1 − phase)^1.5, is strongest at the start and fades to zero. Swell, sin(π·phase), rises and falls back to zero. Both clamp phase to 0..1. A jiggle or whistle that uses Swell therefore starts and ends at rest, so the join with the idle loop is clean. I considered adding a separate draw function per act, but it would duplicate the body, face and crown layering. It is better to keep one function and change only the few numbers that drive it: wob, a new swing multiplier, sway, and a lift for the crown.

For Queen Jam's Wobble, wob becomes sin(6π·phase)·Swell, which is three full oscillations, and swing is 2.5 so the squash and stretch is wider. The sway follows with a phase lag. Blobs of jam fly off her sides along short arcs, each in its own window of phase, and they are skipped outside (0,1) so nothing is left at the end. For Hurt, a Flinch-weighted wob squashes her, the sway throws her back, and the crown lifts 7 units and falls back as the flinch fades. The eyes need no code here because HeadEyes already goes through MoodOf, so Wince draws the squeezed chevrons. The jewel sparkle has to follow lift as well, or it stays floating where the crown was.

For the Tyrant, summon and hurt are envelopes that are zero outside their act. That lets me blend them into existing quantities without branching everywhere. During Summon the stomp runs twice as fast, bob goes negative so it rises on its legs, and the lid lifts further and rattles. Steam cycles faster and grows, the eye glow strengthens, and lines fan from the spout in the direction from f.See. During Hurt the lid jumps, the kettle tilts, and the eyes are drawn as closed chevrons. The kettle face is drawn inside DrawKettle's callback, not through HeadEyes, so the chevrons have to be drawn there. I use a threshold, hurt > 0.3, so the eyes reopen before the flinch ends completely. Billows of steam round the lid use max(summon, 0.8·hurt) and exit early when that is tiny.

Edge cases: a phase slightly outside 0..1 has to stay safe, and both helpers clamp it. fmod keeps the billow and whistle timings cyclic. With act Idle every extra term is zero and swing is 1, so the idle output keeps its old r, h and sway formulas. I still need to check that kettle.tilt exists on the kettle struct and is actually used by DrawKettle.

A test should confirm that Idle poses render unchanged. It should also check that Wobble and Summon at phase 0 and 1 match the idle pose geometry, apart from the doubled stomp timing, and that Hurt at phase 1 has zero lift. Rendering each act at a few phases should stay inside kReach. The larger wob swing and the flung jam are the most likely to reach the edge.